The words for amounts of text and audio (block, sentence, piece, batch, frame, part) are used across lumeno-say but defined nowhere. A reader has to guess what "block" or "piece" means, and "block" means different things for text and for audio. Each term should be pinned down once, where readers meet it first.

Today the header comment explains the text pipeline and slips definitions in as parenthetical asides. A piece is "what the engine speaks in one session". A batch is "a few pieces for one fresh engine start". Block, frame and part are never defined, and block carries two meanings: a read of the input and a chunk of audio handed on. Scattering definitions in asides invites drift. Defining them at each use in other files would repeat them and let them diverge. So I'll trim the asides out of the narrative and add one glossary split into text and audio. The glossary ties batch to kPiecesPerBatch instead of "a few", says a piece is at most the text limit, and ties part to --split-minutes. It sits just above kReadBlock, where the text meaning of block is used.

Because this is comment-only, behaviour does not change and there is nothing for a test to pin down. Other comments in the project probably use these words loosely. They still need a look so they agree with the glossary, especially wherever audio "block" and "frame" appear in the worker and sink code.